Several prompts in the place-editing window say too little. Saving place data or a POV include for a new scene proposes a stale or empty name instead of one tied to the loaded map. The close prompt never says which file has unsaved changes. The object edit dialog doesn't say which object is being edited. Each prompt should name the file or object it concerns.

Right now saveDataCommand starts from dataFileName and saveIncludeCommand starts from values_.povFileName, whatever those last held. mayClose asks the generic kSaveChangesQuestion even when currentDataFile_ is set. showObjectEditDialog only receives the ScItem, so the dialog can't name the object. I'll declare two private helpers in the window class. currentFileName strips the folder from currentDataFile_, and showTitle will reuse it too. proposedName keeps the previous name when there is a current file or no map. Otherwise it uses the map's base name plus ".txt" or ".inc", placed in the map's folder, or in startDir when the map name has no slash.

The object edit path gets the 0-based type and index. editAt passes truncToInt(scene.pickType) and pickedIndex(scene), and the services interface, the test double and CLatObjectDialog::showForObject all have to change with it. Tests should pin the proposed names map.txt and map.inc, and the exact text "Save changes to kept.txt?".